The BIFF reader tests load their fixture files with their own hand-written open-and-read code. Other reader tests keep that kind of scaffolding in shared support. The BIFF tests should load fixtures the same shared way, so they stop carrying their own copy of file-loading boilerplate.

Today `fixture(name)` builds a QFile from QUILLMARK_TEST_DATA plus "/biff/" plus the name. It opens the file read-only, calls qFatal with "missing fixture %s" if that fails, and then reads everything into a QByteArray. Other reader tests are having their temporary-file and relationship plumbing moved into shared support headers. So this file should also use the shared support header, reader_test_support.h, and read the fixture through a single byte-loading helper, testing::fileBytes. It should not keep its own QFile handling. The function still returns a std::vector<std::uint8_t> built from the bytes, so callers don't change.

I want fileBytes to fail loudly when a fixture is missing, the way qFatal does now. An empty vector passed silently into the parser could make a test fail in a confusing way or pass when it shouldn't. I'll check how fileBytes behaves before relying on it. I also need to check that the path concatenation still gives a QString. Then the existing BIFF tests should run unchanged, because they are what pins the behaviour.